When a deferred wipe finds that another program wrote to the file while it waited, the codec logs error_file_changed and gives the file back, but leaves the enciphered output beside it. That output holds only the old content, so the folder ends up with a stale copy next to the newer file. The output should go, leaving just the file as it now is.

Today, when FinishPendingWipe sees that the waiting file changed, it still returns true, logs error_file_changed for the plain path, and gives the file back under its own name, now 26 bytes longer. The output, n.cpy, stays in the folder. That output was made from what was read before the append, so it deciphers to a version that no longer exists. Because the file is kept whole, nothing is lost if the output goes. Keeping it only leaves a stale copy that someone could take for the current one.

I will keep the give-back and the error line as they are. On this path I will also remove the output the job wrote. I still need to check that only this job's output is removed, and only after the file has been given back whole. A failure to give it back must not also lose the output. I also need to confirm that the journal entry is handled the same way as before. The test should pin down that the folder then lists only notes.txt, the plain file keeps its grown size, and the log is still exactly the one error_file_changed line.